The update step only reports how many entries failed. A stopped run and a run that finished cleanly with nothing failing look the same, so the run summary cannot tell how much work was actually done. The update step should report how many entries it handled as well as how many failed, and the delete step should do the same.

UpdateItems walks four passes in order: lFileAdd1, rFileAdd1 (last entry first), lUpdate1, rUpdate1. It carries out each entry with CarryOutAdd or CarryOutUpdate and returns an int that counts only the failures. A stop breaks out before later entries, so those entries are left out silently. The caller gets zero both for a clean finish and for a stop after one item. I want it to return a small struct, StepCounts, with handled and failed. I increment handled for every entry that is actually attempted, and failed when it returns false. DeleteItems gets the same return type. Its DeleteListed helper can take the counts by reference instead of summing ints. Using one shared type lets the run tally both steps the same way, which is better than a second out-parameter.

Edge cases: an entry that sees the stop before it is carried out must not count as handled. The header comments need rewording to match. Existing tests read .failed. The pass-order test should pin handled to min(stopAt - 1, 5), since the entry that saw the stop is not handled.